The shared header for the window tests still carries a helper that watches for message boxes every few milliseconds, records their title, text, icon and button labels, and clicks a chosen answer. Along with it come includes that only that helper needs. The window tests probably no longer rely on it, so it is dead weight. It pulls extra Qt headers into every test and keeps a polling timer pattern around for others to copy. The shared pieces should be only what the tests actually use, and the header comment should say so.

The header today offers three shared pieces: the bundled site, `UrlRecorder` for what the desktop is asked to open, and a window with songs. It also offers `MessageBoxWatcher` together with its `SeenBox` record. The watcher starts a `QTimer` at a 5 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for visible `QMessageBox` instances it has not handled yet. It strips shortcut marks from the button texts with a `QRegularExpression`, stores what it saw, then clicks the button matching `answer_` or rejects the box. That is the only reason the header includes `QMessageBox`, `QRegularExpression` and `QTimer`.

I believe nothing in the window tests constructs this watcher any more, probably because the flows that used to raise modal boxes no longer do. I still need to search the test sources to confirm there is no remaining use. Keeping an unused polling helper has a cost. It widens the header's includes for every test file. It also suggests modal boxes are still part of the expected behaviour. So I delete the class and the struct outright rather than keep them around just in case. I also drop the three includes and reword the opening comment so it lists only the bundled site, the URL recorder and the window.

The other includes, such as `QApplication` use elsewhere, `QLineEdit`, `QMenu`, `QPushButton`, `QTest` and `QUrl`, stay as they are. Any test file that happened to get `QTimer` or `QMessageBox` transitively through this header would now fail to compile, so I need to build all the window tests. No new test is needed. The existing suite passing without the helper is what matters.